The test-image description struct is called `BmpSpec`. The name suggests a BMP specification or standard, but the struct is really a recipe for building a test file byte by byte. It needs a name that says what it is, applied everywhere it is used, with no change in behaviour.

Right now `BmpSpec` holds everything `buildBmp` needs to lay out a test bitmap. That is the file-header flag, core versus info header, an optional forced header size, dimensions, planes, bit count, compression, clrUsed, sizeImage, masks, palette and the raw pixel bytes. Test code reading "spec" could easily take it for a parsed description of the BMP standard, or of a real file, when it is really a set of instructions for making deliberately odd files. I'm renaming it to `BmpRecipe` and renaming the `spec` parameters and locals to `recipe` so they match.

This is a pure rename. The header declaration and `buildBmp`'s signature change, and so do the builder helpers `headerBytes`, `tableBytes`, `indexed` and `direct`. The random run-length and bit-field image generators change too, along with every test that constructs one. No field names or defaults change. I'll grep for any remaining `BmpSpec`. The existing tests staying green after the rebuild is the check; the rename needs no new test.